A password-protected .xlsx cannot be opened today. Excel saves such a workbook inside an OLE compound file, so it is taken for an old .xls and fails as a damaged or unreadable file, with no chance to give the password. Price lists from some suppliers come protected this way.

Such files should open when the right password is given, whether it is typed in the import screen or passed on the command line. A wrong password should be reported as such. The decrypted workbook must stay in memory and must never be written to disk.

Today `XlsxPackage` holds a `QuaZip` by value and builds it from `path`. The constructor opens it in `mdUnzip` mode, and every part reader (`readRelationships`, `readWorkbook`, `readStyles`, `readSharedStrings`) wraps that same zip in a `ZipEntryDevice`. `readXlsx(path)` builds a package with `StringKeeping::Whole` and walks the sheets. So the whole xlsx reader assumes the package is a file on disk. Once a protected workbook has been decrypted, I have only a byte array in memory, and nothing here can read it.

One obvious route is to write the decrypted package to a temporary file and hand its path to the existing code. The file already reaches for `QTemporaryFile` when it spills the string table, so this would be easy. I reject it because the requirement is that the decrypted workbook never touches the disk. QuaZip can also be built over a `QIODevice`, so I let the package take an optional device. When a device is given, the package is read from it, and `path` only names the file in messages. A `QuaZip` cannot be chosen between two constructors inside an initializer and then kept by value, so `m_zip` becomes a `std::unique_ptr<QuaZip>`. It is built from the device or from the path. `zip()` and the four readers then dereference it. Nothing else about how the package is read has to change.

`readXlsx` gains a defaulted `QIODevice *device` and passes it through. Existing callers and the path-based behaviour stay as they are. The caller owns the device, and it must outlive the package. That holds because the package is local to `readXlsx`, and the buffer in the decrypting caller lives across the call. `XlsxRowStream::Impl` still builds its package from the path alone, and its alongside checker opens a second package of its own from the path. A row stream over an encrypted file is therefore not covered. That is probably acceptable if encrypted workbooks go through the whole-workbook path, but the streaming callers still need a look to confirm that they never receive one.

Messages keep naming the real file. `damaged(m_path, …)` still uses the path. So if the decrypted bytes are not a zip, the user sees "не zip-архив" against the protected file's name, not against some buffer. Because `readXlsx` uses `StringKeeping::Whole`, the string table is probably kept in memory, and the spill file is probably not involved for a decrypted workbook. That matters, because a spill would put its strings in a temp file. I should confirm this rather than assume it.

Around the device work, a few long lines now exceed the column limit, so I rewrap them: the `SpreadsheetError` throws with `.arg(...)`, the temporary-file construction, and the `Impl` initializer list. I also put `<thread>` in sorted order among the includes and realign the trailing comments on the members. None of this changes behaviour. Elsewhere, the format detection has to tell an encrypted OLE package from a real .xls. `readWorkbook` needs a password argument and a distinct password-required error, and the import screen and command line need a way to supply the password.

Tests should pin down a few things. First, `readXlsx` over a `QBuffer` holding a plain xlsx's bytes gives the same workbook as reading it from its path. Second, an encrypted fixture opens with the right password. Third, a wrong password ends in the password-required error and not in a damage report. Fourth, reading an encrypted workbook leaves no new file in the temp directory. Finally, an error on a corrupt in-memory package names the original file path.